After an install, setup checks for updates again and takes any newer release it finds. If releases keep arriving, nothing clearly limits how often this repeats, and no test covers that case. Setup should run at most four passes. After the fourth install it still checks once more, but it does not take what it finds and it does not claim to be up to date. It then goes on to the launch check. Separately, the uninstall test should check the real uninstall registry entry, both before and after uninstalling, rather than searching files for a text fragment.

Existing tests cover one re-check round, such as a release published during the download being taken instead. After each install, setup prints "Checking for updates again..." and fetches latest.json. When a newer release turns up, it prints "Reef Town N is out" and installs it. I need to look at the loop in the setup code to confirm whether anything bounds it. The intended rule is four passes at most, so the program side probably needs a pass counter. After the fourth install, setup should do the re-check, not act on a newer release, and go straight to the launch check. It should not print an "up to date" line there, because that would be false.

Testing this is a timing problem. The test has to publish a new release after each "again" line appears and before the fetch that line announces. I plan to put a one-second delay on latest.json through the server rule, to leave room. Then I poll the stderr file with wait_until and count occurrences of the "again" line. Each time the count reaches the number already published, the test publishes the next version. It stops once version 5 exists. Five versions give four re-checks, and the first three must each be taken. The fourth re-check happens with version 5 already published, and that one must be ignored. The 60-second bound on waiting is generous, because each pass costs at least the one-second delay plus an install.

The assertions cover the boundaries. After progress output is stripped, the text must show "1 is installed" followed by a re-check and "2 is out". It must show the same sequence for 3 to 4. The text must end exactly with "Reef Town 4 is installed." followed by the re-check line, and it must contain no "up to date". The .version file must read "4". The run uses --no-launch and must exit with code 0, so capping the passes counts as success, not failure. I am not pinning the 2-to-3 step separately. The tail check and the final version already make the run consistent.

The uninstall test has a weakness. It currently records files_below(windows) and afterwards checks that no file contains "Uninstall\ReefTown". That check passes trivially if the entry was never written in that form, so the test would not catch a missing registry entry. The registry emulation appears to store a key as a folder holding a .values file. I plan to build the path of the ReefTown Uninstall key under HKCU. Before uninstalling, the test should assert that the key's .values file holds an UninstallString line of type REG_SZ starting with a quote. After uninstalling, it should assert that the key folder no longer exists. Both checks now depend on the layout the emulation writes, so I should confirm that layout.

The registry_before variable is then unused and should go. If files_below has no other callers in this file, it may become dead, so that needs a look. The checks for the shortcuts and the delayed folder removal stay unchanged.